When a capture failure ends a recording, the error message does not say whether the recording so far was saved. It also does not appear in the log. A later follow-on error, such as one from the other device after the sound server goes away, can replace the real cause. Users need to see why the recording ended and whether it was kept, and the message should be printed once.

Today `handleError` sets errorMessage to "Recording error: " plus the described error, then calls `stopRecording` if a recording is running. A failed start goes through the same path. Nothing is logged. Every error overwrites the previous one. So when a dying server sends a second error after the stop, the cause that actually ended the recording disappears. The message also never says that the stop kept a long enough file, so users may think the recording is lost.

My plan is to add a private `showError` that logs the message once and sets it, and to route all displayed errors through it. While recording, `handleError` appends "; the recording so far was kept" when `isLongEnough(duration_)` holds, shows the message, then stops. When not recording, an error that arrives while a message is already set and no start is pending is only logged. The failed-start path in `startRecording` calls `showError` directly. I also need to update the header comment. Tests should check the exact text, including the kept suffix, for both long and short recordings. They should also confirm the message is printed once, that follow-on errors do not replace it, and that it clears at the next start.